The preview window keeps a list of staged files with their selection marks, a scroll bar and buttons, but it never actually shows anything. The user cannot see the recovered files, tick them one by one, or use OK and Cancel to save or discard them. It should show a page of ten files in two rows of five that follows the scroll bar. Each file should appear as its picture, or by its type when it is not an image. Each should have a "Select" box tied to its mark.

Right now the preview class holds the staged files, a scroll bar whose step is one row of five, and OK, Cancel and select-all and select-none buttons. Nothing turns those files into visible slots. There is no window state, no page drawing and no handling of per-slot check boxes. The OK and Cancel buttons have no behaviour here either. I'll give the class ten owned slots built in the constructor and held through unique_ptr, with a Slot(k) accessor for k from 1 to 10. I'll add ShowPage, which takes the first index from the scroll position times PerRow. It hides slots past the end and redraws only slots whose index changed or that were hidden. That way adding a file, which now calls ShowPage, doesn't reload every picture. The slot's PictureLoads counter lets tests check this.

Loading a picture depends on the view, so I'll use a LoadPicture callback rather than tie this class to a GUI toolkit. When the callback is missing, throws, returns false, or the type isn't a picture type, the slot shows "<TYPE> File" and hides its image. A Busy flag stops a scroll during drawing from starting a second page. SetSlotsVisible shows or hides every slot and resets each Index to -1, and ResetPreview uses it. Select all and select none must also tick or untick the visible boxes. CBPreviewClick ignores k outside 1 to 10 and slots with no file.

ButtonOKClick has two meanings. While the main window's StopFlag is clear, a run is going on, so OK unticks the main "Preview" box and hides the window. After the run, OK saves the selected files and sets ModalResult to OK. Cancel sets it to Cancel. Tests should pin down page boundaries and that only changed slots reload. They should also check the label fallback, the bounds in the click handler, and both branches of OK.